The settings window has no way to ask for pipes to be chosen by catalogue sizes, given as outer diameter × wall. Users who work from a supplier's range need this as a fourth switch, under the existing ones. It should be stored like the other switches and should feed straight into the calculation's settings. Its long caption, "Подбирать трубы по сортаменту (наружный диаметр × стенка)", must wrap inside its box rather than run past the window edge. The window must grow just enough to fit the new row, and the existing switches must stay where they are.

Today the test world gives the program three stored switches: splash, method and trail. The settings window test expects a frame of 242 by 142 and checks that the splash, code-method and report-trail boxes sit where the layout table puts them. It checks that the method box's long caption wraps inside its box. It also clicks through the switches and confirms that each write lands in its MemorySettingValue and that the splash switch is written only once. The program now wants a fourth setting for catalogue sizes. If the world does not hand it one, the program either has nothing to read from or cannot be tested through the window.

So the world needs its own MemorySettingValue for the catalogue switch, passed in through the same settings struct as the others. I leave it default-constructed, as the trail switch is, so the box starts unchecked. The layout table puts the new box at y 84 with height 28, two caption lines like the method box. That takes the window frame height to 172, so the geometry comparison changes to that value. The new box joins the loop of boxes whose placement is checked against kSettingsControls. The splash box's own rectangle check stays the same. The main window test's row for the settings window must expect the same new frame. The fixed-clock header also moves, so the include changes to the new path in both test files.

For the caption check I could copy the method-caption test into a second function. Running one test body over two data rows, method and catalogue, is cleaner, because the measurement with SE_CheckBoxContents and the font metrics is identical. Only the box picked from the settings window differs, so the test gets a data table with a bool column and picks either catalogueSizesBox or codeMethodBox.

In the click test, the new box is clicked after the trail box. The click goes to an explicit point, 150 by 8, near the top of the box and well into the caption. I do not rely on the default centre here: for a two-line wrapping box I want to be sure the press hits the part that toggles it. After the click, the stored value should read "1" and program->flowSettings().catalogueSizes should be true. That shows the switch goes all the way into the calculation's settings, not just into storage. The check that the splash switch still has exactly one write stays last. It guards against the new box's handler writing into the wrong setting.

Outside this test, the window itself needs the new WrappingCheckBox. It must be placed from the layout table, given the program font, initialised from the model, wired to the model's click handler, and its change callback must be cleared in the destructor. The calculation runner that builds switches from options needs a catalogue switch too. Some of these, like the model's accessors, still need a look to be sure they exist with the names the window uses.